Three dialogs each paint their own copy of the index ticker strip: the stock list, the stock detail and the K-line chart. Each copy has the same Shanghai/Shenzhen alternation and the same four-cell layout, and the detail and K-line copies also paint the 码 and 刷 spots. Any fix to one copy has to be repeated in the others. I want one shared ticker painter that all three use, with each dialog keeping its current background and current set of spots.

Today CStockListDlg::PaintTicker fills the strip with kBarBack. When parts_.ticker is set, it picks Shanghai or Shenzhen from the blink flag, builds TickerCells, and centres four cells across the full strip width. The detail and K-line dialogs repeat that block almost word for word. The differences are that they use the left 85% for the cells, then draw 码 and 刷 at 85% and 92.5% of the width, and the K-line fills with kChartDarkGrey and draws the spots in kChartWhite. So what changes from dialog to dialog is the background colour, whether the spots are drawn and the K-line's spot text colour.

I'll move this into one function in platform that takes the canvas, the strip, an optional TickerState, the background and a withSpots flag. A flag fits better than separate functions because the spots change only the right edge of the cells. The list dialog passes kBarBack and false. It wraps parts_.ticker() in a std::optional, so an unset callback still just fills the background, as it does now. The draw flags change from kTextCenter|kOneLine to single-line and vertical centring. The K-line spot text colour becomes kPlainWhite instead of kChartWhite, and I still need to check that those two values match.

A test should pin down, for both blink states and with withSpots on and off, the four cell rectangles and their colours, and that a missing state draws only the fill.